Include paths across the engine sources and tests are relative and inconsistent. Some depend on per-directory include roots ("event/...", "udp/..."), some on "../" hops, and some on bare names like "FreePort.h". This makes it unclear where a header lives and breaks when files move. Every include should name its header from the project root.

Today this UDP test file includes its subject as "udp/CThreadUDP.h". It pulls in "../event/EventTestSupport.h" through a parent hop, bare "FreePort.h" and "UdpTestSupport.h", and "event/..." headers. All of that resolves only because of several include directories and the file's own location. The same mix shows up in the engine sources (CPortController, CThreadPort, the tcp and udp threads, WorkerThread) and in the other tests. I am moving everything to root-anchored paths: "engine/event/...", "engine/udp/...", "tests/engine/...", "tests/support/FreePort.h". That way one include root is enough and a reader can locate any header. Adding more per-directory include dirs would keep the ambiguity, so I am not doing that.

This only works if every consumer is rewritten together, and the build's include directories are set so the project root is searchable. That setup still needs a check, as does whether the old per-directory roots can be dropped. Dropping them would catch any leftover short paths. There is no behaviour change here. The existing tests compiling and passing unchanged is the check.